When the program is asked to end from outside (Ctrl+C, a kill, a closed terminal, or the desktop session logging out), the window should close just as it does with its close button. The shut-down steps must run and the port settings must be saved. Today only the Unix signals are caught. A session logout and other quit paths can end the program without those steps. A signal that arrives during a meter exchange should cancel the running operation first and then close the window, rather than being lost or leaving things half done.

At present, main sets up a socket pair, a QSocketNotifier and sigaction handlers for SIGINT, SIGTERM and SIGHUP. All of it sits in an anonymous namespace behind Q_OS_UNIX, and the handler calls window.close() from the notifier. That code knows nothing about the form's state. If an operation is running, a plain close() probably does not reach the shut-down steps cleanly; the form decides what a close does mid-exchange. The signal path also covers signals only. A logout through the session manager and a quit through aboutToQuit have no hook at all.

So I move closeOnTerminationSignals next to TMainForm and declare it in the form's header. That puts it beside the form's own close handling: a close that arrives while busy sets closeRequested_, cancels the operation, and closes once the operation has ended. The header comment promises the function does nothing where there are no signals. main can then call it without the Q_OS_UNIX guard, keeping its comment about logout, kill and closed terminal. In the form constructor I add connectSessionEnd. It connects commitDataRequest (only when QT_CONFIG(sessionmanager)) to close(), and aboutToQuit to FormDestroy.

I still need to check that FormDestroy is safe to reach twice, once from the close path and once from aboutToQuit, so settings are not saved twice or touched after teardown. Tests should pin down three things: a close or termination request during an operation cancels it and the window closes afterwards, the port settings are written, and an idle close still behaves as before.